The GPS display treats any GGA that reports satellites as a fix, even when its quality field is 0. Some receivers keep counting tracked satellites with quality 0. In that state RMC sentences are still decoded, and the fault sign stays off. A receiver that has lost its fix can also send an RMC with status V and empty position fields before its GGA says so. Its speed and course then show up as readings. Both cases should count as no fix: the fault sign comes on, and such RMCs are ignored.

Today decodeGga sets gpsFault from satsUsed == 0. acceptsRmc is simply satsUsed > 0, and the readouts are only cleared when satsUsed is 0. So a GGA like "0,08" (quality 0, eight satellites) leaves the state looking fixed: the altitude is taken, fixLosses isn't counted, and RMC passes the gate. LiveDisplay::onRmc checks only acceptsRmc, so an RMC with status V and empty lat/lon still runs the sample tick and decodeRmc.

I'll keep the fix decision in one place. A new fix flag in DisplayState is true when satsUsed > 0 and the quality field isn't "0". acceptsRmc, gpsFault, fixLosses, the altitude branch and the clearing branch all use that flag. That is simpler than repeating the quality check at each site. For RMC, the GGA state alone can't catch a receiver that drops its fix between GGAs. So I'll add decodesRmc(fields, state): it needs acceptsRmc plus non-empty latitude and longitude fields. onRmc builds its SentenceFields first and returns early on this gate, before the sample tick. That keeps a position-less RMC from triggering logging too. I'm checking for an empty position rather than status V, because an empty position is what makes speed and course meaningless.

Tests should pin down three things. Quality 0 with eight satellites gives "no GPS", no altitude and the fault sign. acceptsRmc matches !fault for every GGA case. With a fixed state, decodesRmc accepts an RMC with a position and rejects a V RMC with empty fields, and with no fix it rejects even a full RMC.